Opening an interface that HidEnumerateInterfaces already returned makes every backend list its interfaces again, and the path is then matched against each one. That listing can be slow and is wasted work. Callers holding an enumerated interface should be able to open it straight through the backend that found it.

Today HidOpenInterface takes only a path. It walks HidBackends(), calls Enumerate() on each backend and compares every path with SamePath until one matches. Only then does it call Open on that backend and register the connection. HidEnumerateInterfaces drops which backend produced each HidInterfaceInfo, so a caller that already has the info can do nothing better than hand back its path. The fix is for the info to remember its backend. I'll hold it as a weak_ptr and not a shared_ptr, so a stored info does not keep a backend alive after HidUseDefaultBackends or something similar replaces the set. HidEnumerateInterfaces sets it, and a new HidOpenInterface overload takes the info.

I'll pull the Open-and-register step into a helper so that both overloads share it. When lock() fails, the new overload falls back to opening by path. The path overload must still report NotFound through Remember and *error when nothing matches. Tests should check three things: an enumerated info opens without Enumerate being called again, an info whose backend is gone still opens by path, and an info with no backend set behaves the same way.